A read of one word currently takes whatever line arrives first. A late reply to an earlier read, line noise, or a line for another word gets shown as this word's value. A read that times out hands over its partial bytes as if they were a reply. The memory echo setting (two or three digits) also has to be right, or words of 100 and up come out with a stray digit. A read should accept only a line that names its own word, wait past every other line, and show nothing when it times out. The fuzz harness should hold the link to that rule.

The harness's PieceLink appends each delivered piece to reply_, looks for the first CR, truncates there and ends the read. The whole first line goes to finishRead, whatever word it names. On time-out, endRead passes on whatever had gathered, CR or not. The callback checks the value against cutOracle on collected with a three-digit flag. That flag follows the model's memory echo rule, which case 5 toggles through setMemoryEcho. At the top of the input, cutValue is checked against cutOracle for both tags and both echo rules.

The cause is that the read has no way to tell its own answer from any other line. The echo digits only control where the value starts. They are a global guess about the controller, and a wrong guess shifts the value by a digit, as with M100500 under the two-digit rule. The read already knows its space and word, so the line can decide for itself. A line counts only if it starts with the read's tag and the exact decimal digits of its word, and the value is what follows. With that test the echo setting has nothing left to decide, and I drop it from the harness. Whether EchoDigits and setMemoryEcho can go from the link and the model still needs a look. The Session oracle no longer reads model_.memoryEcho, so that field is probably dead.

In the new collect I loop over every complete line in reply_ and ask valueFor whether it belongs to the read. I require that answer to equal lineOracle for the read's tag and word. That check covers both directions: every skipped line must really not name the read's word, and every taken line must give the oracle's value. Once a line is taken, the rest of that delivery is dropped, collected records the line, and finishRead gets the value. endRead now clears everything and hands finishRead an empty value. The callback checks the value against lineOracle on collected with value_or of an empty string, which covers both outcomes: its own line, or nothing. The top-of-input check compares replyValue with lineOracle for each tag, and checks the value text only when there is one.

Random bytes rarely spell out a tag followed by a word's digits, so the foreign-line path would hardly be exercised. I give case 5 a new job: it delivers a whole line for a word the input picks, with an E or M tag from a bit, a word from the next byte, up to six bytes of value, and a CR. Those words often differ from the current read's word, so the skip path sees real traffic.

Several edge cases matter. Without a separator, E70123 is a line for word 7 with value 0123 and also for word 70 with value 123, and both reads take it. The neighbour's line E281 must not satisfy word 74, and E5 must not satisfy word 50. An empty line and a noise byte ahead of the CR match nothing. A bare echo with only a CR gives just the CR as the value. Bytes that come while no read runs still wait for the next read and are offered to it.

The same rule has to hold in the real Link::collect, which traces dropped lines as DROP. Link::endRead no longer returns partial bytes. It also needs to hold in FakeLink, which scans its canned reply for the first matching line, and in the Session oracle, which takes the first line that names the word. The codec unit rows move from echo digits to a taken flag, and they pin down the ambiguous E70123 case, the neighbour and shorter-number cases, and noise.